Every caller reaches straight into the user data's sound record fields: the BGM and BGV records and the SE and voice arrays. Slot range checks end up repeated, or done differently, in each caller. Sound records should be read and written through the user data itself, with a bad slot refused in one place. Test fixtures such as the sample user data builder should stop poking the fields directly.

Right now the sample user data builder assigns m_BGMRecord, m_BGVRecord, m_SERecords[2] and m_VoiceRecords[1] by hand. The game sound code carries its own SlotRecord template that turns an out-of-range slot into null. So the knowledge of which kinds have slots, and how many, is spread over many callers. I'm moving that into GxUserData. A record is found by kind and slot. Music and Ambient accept only slot 0. Effect and Voice check against their array size. Writes report whether the slot existed. I'll go with a kind-plus-slot call instead of a separate accessor per field. That lets a test loop over every kind and slot until the lookup returns null, and it lets the game sound code drop its SlotRecord template.

In this fixture I just switch the four assignments to RecordSound with the same kinds, slots and values, so the sample data does not change. The serialization tests that compare against this sample should still pass unchanged. Other fixtures and the sound tests need the same switch. Tests should check that a negative or too-large slot writes nothing, and that Music or Ambient with a non-zero slot is refused.